The test fixture that builds the "lists" tree (a heading, a genlist whose first two items use list styles, and a two-cell album gengrid) is assembled by hand. It appends to Json arrays one item at a time and keeps its own small private helpers for list items and fill properties. Those helpers duplicate what the shared tree-building utilities offer, so the fixture is longer and harder to read than it needs to be. Rewrite it in the same compact style as the other tree fixtures. The JSON tree it produces must stay exactly the same.

Right now `listsTree(n)` leans on two protected static helpers in the test class. `item` builds an `efl.genlistitem` node with a label and an optional style. `fill` sets weight-x and weight-y to "1" and align-x and align-y to "FILL" on a props object. The rest is hand-built: the items array, the cells array (two `efl.gengriditem` nodes, c0 and c1, labelled "cell" in the "album-preview" style), the heading props, and the page array. Only `tree_json::node` comes from the shared namespace. Most of the body is plumbing, so the shape of the tree is hard to see.

My plan is to pull in `tree_json` with a using-directive and write the tree as nested expressions. I'll use `props({...})` for property objects, `kids({...})` for child arrays, and the namespace's `fill()` in place of the local one. I still need to confirm that `tree_json` provides `props`, `kids` and a `fill` with the same four keys and values. If it doesn't, those helpers have to be added there first. Once the class's own `fill` is gone, the unqualified name should resolve to the namespace version with no ambiguity. I could keep the `item` helper, but inlining `node("efl.genlistitem", ...)` keeps the fixture consistent with the rest of the nested style. The numbered items still need a loop, so I'll keep appending to the array that `kids` returns. Because the two grid cells are identical, one props value can be shared between them.

The output has to stay the same. g0 is "group" in the "groupindex" style and i1 is "double" in "double_label". Items i2 through i(n-1) carry only a label and no style key. The page box and both lists keep the fill props. For n ≤ 2 the loop does nothing, as before. The tests that consume this tree should pass unchanged, and that is the check.